The native extension now does its own seeding of the PCG64 bit generator from a seed's bytes, and it answers `import torch` from a memo while PyTorch stays absent. Tests have no way to hold either of these to account. I want private test hooks for both. One should show that the natively derived generator state matches what `np.random.default_rng(int.from_bytes(seed, 'big'))` gives. The other should show whether the next `import torch` would be answered "absent" without running importlib. Silent drift in either would break reproducibility or optional-PyTorch behaviour.

Right now `add_test_hooks` registers four private functions on the module: `_native_sample`, `_native_sha256`, `_native_draw_lockers` and `_native_vote_probes`. Each is built from a `FunctionSpec` and installed with `set_global`. With these, tests can check the Sampler and the SHA-256 against their Python counterparts and watch the vote table's probing. Nothing exposes the native seeding or the torch import memo that `State` now carries.

I'll add two specs shaped like the existing ones. `kNativeSeedState` takes a single `bytes` argument and returns a dict, mirroring the bit generator's state. `kImportMemoHolds` takes no arguments and returns a bool. Both get made and installed in `add_test_hooks`, joined into the same `&&` chain so that any failure returns false. There is a second piece. `exec_module` has to call `capture_import_world(st.torch_import)` after `capture_genuine`, so the memo records the import world as it stands when the module loads. Without that call, the hook would report on a memo that was never initialised. Going through the existing hook mechanism is better than widening the public surface, because these stay test-only.

A seed test should compare `_native_seed_state(seed)` against `default_rng(int.from_bytes(seed, 'big')).bit_generator.state` for several seeds. Those should include empty bytes, short seeds, and seeds whose value needs more than one 32-bit word. It should also check the TypeError for a non-bytes argument. A memo test should check that the memo holds while torch is absent. It should probably also check that it stops holding once `sys.modules` or the import path changes, though what invalidates the memo still needs a look in its implementation.